When a form XObject is drawn more than once, whether twice on one page or on several pages, redacting a zone over one placement also strips the same glyphs from every other place the form appears. Text outside the redaction zones vanishes. A placement that loses glyphs should draw its own redacted copy, and placements the zones do not touch should keep showing the original form. The test that checks pages after redaction must follow the new output path.

Today KorvanE_RedactPage fills a StreamBytesMap keyed by form object number. Each form drawn is rewritten in place from whatever bytes that map already holds. So a form placed twice is one stream, and it accumulates the removals from every placement. The test fixture comment even relies on this: it repeats the zones below so that both placements lose the same glyphs. The fix in the redaction code is per-placement copies. A placement that loses glyphs draws a copy, named in its Do operator. The copies collect in a KorRedactedForms, and its top_draws names the copies the page's own stream draws. The old shared-stream merging across pages then goes away. An incremental save that only replaces form streams by number cannot express new copies or the names a page draws them by. So saving needs save_redaction_update, which takes the page contents, the forms, and the per-page draws.

In this test I swap the StreamBytesMap for KorRedactedForms. I save through save_redaction_update, passing {page, forms.top_draws} for the single page. I keep the unsaveable branch for empty output. I also reword the fixture comment. The repeated zones now mean that each placement loses the same glyphs, and the two placements then share one copy. The comparison should still pin down that text inside the zones is gone and text outside survives at every placement. It would be worth adding a case where only one of two placements is zoned.